When writing a dump file fails, the error box reports only the failure: the file could not be opened, or the disk is full. It does not say which file was being written. Users who dump several outputs, or who chose an odd path, cannot tell which file to check. Each write failure should name the file it happened on.

DumpWriter throws RunError at three points. The constructor throws when fopen fails, with either FileOpenError or kInvalidFilename. Raw throws with ErrorOf(kDiskFull) when fwrite writes short. The close path throws the same when fclose fails. None of these carries the filename. The constructor has the name, but Raw and the close path never see it. So I keep a copy of the name in a new name_ member, set in the initializer list. Every throw site then passes it as a second argument to RunError.

This assumes RunError gains a constructor that takes the name. The caller side now passes the whole RunError to ErrorBoxText, not just its code, so it can probably print the name. That RunError constructor and ErrorBoxText still need a look. Other throwers, and the kOutOfMemory path in Attempt, keep using the single-argument form, so the name has to be optional. Declaring name_ before file_ keeps the member order matching the initializer list. A test should force a bad path and a failing write or close, then check that the error box text contains the filename.